The About box tests cover the link colours, the mail prefix and the beep, but two behaviours that window tests rely on have no test. First, the prompts' scripted answers: when a test starts a new script, answers an earlier test queued but never used should be gone, not answer a dialog or yes/no question later. Second, the pointer over a hyperlink: it should be a pointing hand over the link and a plain arrow away from it. Without these tests, a leftover answer or a stuck hand cursor could slip back unnoticed.

The prompts object is the seam that window tests answer dialogs through. AnswerDialog queues a handler, AnswerYesNo queues a reply, and Script starts a fresh script. What a fresh script does with answers still queued has no test. If it keeps them, one test's unused answer is silently consumed by the next test's dialog, and that test passes or fails for the wrong reason. So I queue one of each kind of answer, call Script, then run a bare QDialog through RunDialog and ask a yes/no question. I expect Rejected, false, and a dialog handler that never ran; a counter in the handler shows that last point. Rejected and false are probably what the seam gives when nothing is scripted; I should confirm that in the prompts code rather than assume it.

For the link, I build a CStaticLink on a mail address, resize it to 120 by 20, and send mouse-move events straight to it with QApplication::sendEvent. That keeps the test off the real pointer and the window system. At (10, 10), which is inside the control, I check both WA_SetCursor and the PointingHandCursor shape. cursor() reports an arrow even when nothing has been set, so testing the shape alone could pass by accident. At (200, 10), which is past the control's width, the shape must be an arrow again. This pins down that the control resets the cursor and does not leave the hand set.

These tests sit in the LinkTest fixture with the other About box and link tests. So the file's header comment should now mention the pointer over a link and the prompts' seam. The file also needs includes for QApplication, QDialog and QMouseEvent.